The settings tests have grown long and repetitive. The round-trip test sets about twenty fields one by one, then checks each of them again by hand. So a field added to the settings has to be listed twice, and it is easy to miss one. Reset of the advanced group sits in its own test with its own setup, though it could run on the settings the round trip already loaded. I want the suite shorter and easier to maintain, while still covering every stored field, the web key and the reset behaviour. A few lines also break the usual formatting and should be reflowed.

Today RoundTripKeepsEveryByteAndTheWebKeyNeverReachesTheFile builds a CSettings in an inner scope and assigns every member. It then calls Save, writes a recent-file entry and syncs. A second CSettings loads the file, and about twenty separate EXPECT_EQ lines compare each member to a literal or to a local. Some of those literals, such as the WON master hostname, repeat a value the setup took from CSettings::kMasterHosts[0]. Each value is written twice, and nothing makes a newly added field show up in both places.

My fix is to keep the saved object alive and compare the two objects field by field as one unit. A small helper, Fields, returns every stored member of a CSettings as a std::tuple. One EXPECT_EQ on Fields(loaded) against Fields(saved) then covers the whole set, and a new setting only has to be added to that helper. The web key is not supposed to reach the file, so I clear saved.m_strSteamApiKey just before the comparison. That keeps the old assertion that the loaded key is empty. The separate loop that searches every raw key for "SECRET" stays as it is. For the integer setup I assign most of the ints in one std::tie from a tuple. The strings, flags and list source keep plain assignments, because mixing types in the tie would make it harder to read.

I considered a parameterised test over member pointers, like SettingsLimitTest. Each member has its own type, though, and that would need a variant or several tables. The tuple is simpler. Its cost is that a failure prints two whole tuples rather than naming the field. With gtest's tuple printing that is still readable enough to find the difference.

ResetAdvancedTouchesOnlyItsGroup sets five fields on a fresh object, calls ResetAdvanced, and checks four against a default-constructed CSettings and RefreshInterval unchanged at 5000. I fold it into the end of the round trip. The loaded object already holds non-default values, so calling ResetAdvanced there tests the same thing. CleanInterval, SocketTimeout, MaxOpenSockets and SendInterval should match the defaults, compared as one tuple. RefreshInterval should stay at the loaded 30000. One edge case: if a loaded value happened to equal its default, the reset check could pass without proving anything. I expect 123, 999, 20 and 7 are not the defaults, but that still needs a look at the constructor.

I also drop the check that Settings/WONPort is absent from the file. That key is not among the stored fields, and the test does not need to follow every key that is no longer used. With the inner scope gone, the binary local is no longer needed, and the HLParams bytes can be built inline with their explicit length of 14. Even without that length the bytes would all be kept, since none of them is a zero byte. I need to include the tuple header.

The rest is formatting. Raw and PrintTo get bodies on their own lines, the INSTANTIATE_TEST_SUITE_P values are wrapped one per line within the column limit, and a trailing-comment gap is fixed. After this the test should still show the same things: every byte of the Latin-1 path, the UTF-8 document and the binary params comes back; the flags come back as they were; the recent-file entry reads back and a missing one gives its fallback; LastDoc stays readable UTF-8 in the raw file; and no key holds the web key.